The schema setup for the Prefs table spells out its column names in two separate places: once with their types when the table is created, and once bare for the insert of the blank row. The placeholders and the list of empty values are built in another pass. This makes the function longer than it needs to be, and a future change to column naming could update one copy and miss the other. I want the setup to be shorter and easier to follow, with the same table and the same blank row as today.

Today PrepareSchema loops over the columns from 1 to kColumns to build "x1 TEXT, x2 TEXT, …" for the CREATE TABLE, but only when the file is new. If the SELECT finds no rows, it loops again to build the "?" placeholders and fill a vector of empty strings. Then it loops a third time to build the bare name list for the INSERT. The two name-list loops differ only in the text appended after each ColumnName, so a small helper that takes that suffix can build both. I prefer that to keeping the two copies, because both lists then come from one source and cannot drift apart.

The vector of blanks does not need its own loop. A vector of kColumns default-constructed strings is exactly the list of empty texts that the old loop produced. I keep the placeholder string as its own short loop, because it has no names in it and forcing it through the helper would be awkward. With the table creation folded into one condition, the early return still happens only when the file is new and the CREATE fails. An existing file skips the CREATE just as before.

Behaviour should not change at all. The generated SQL text and the bound values must match what is built now. A test should check three cases. A new file should get a Prefs table with columns x1 through the last column, probably as many as the accessor table lists, and exactly one row of empty texts. An existing table with no rows should gain that row. An existing row should be left untouched.